Building a VariantMap from sorted runs costs more time and memory than it should. The build guesses its sizes from the raw filing count, so it reserves more room than it keeps and then copies everything again to trim it. The lookup table beside it is twice the size of the entry count, and every entry stores its key length. For large indexes this inflates both peak and resting memory and keeps the whole build on one thread. The map should be sized exactly, use less memory, and return the same lookup results. Building it in parallel later should not require another redesign.

Today `from_sorted_runs` adds up every filing and every key byte across the runs and reserves that much. It then walks each run, skipping a filing when it repeats the previous key with a candidate that compares equal. Kept filings are appended to `candidates_`, and each new key also to `keys_` and `entries_`. Because duplicates are dropped, the reservations overshoot, so the code calls `shrink_to_fit` on all three, which reallocates and copies. After that, `fill_slots` builds a linear-probing table of `bit_ceil(entries * 2)` 32-bit slots. Each `Entry` holds a hash, a key offset, a key size and a candidate offset. The build is one serial append loop, so nothing can be split across threads.

My plan is to build in two passes over the same dedup rule. The first pass measures each run's exact kept entries, key bytes and candidates. The second allocates once at the final size and writes each run at its own precomputed offset. To keep the two passes from drifting apart, I will move the dedup rule into a single `for_each_kept` helper that both `measure_run` and `write_run` call. Because `write_run` writes only into its own slice of already-sized storage, runs can later be written in parallel. `fill_directory` takes a part and a part count for the same reason. For now I call it with one part and write the runs in order.

For lookup I am replacing the probe table with a directory over entries that are already ordered by hash. Cell `c` points to the first entry whose top hash bits reach `c`. `find` scans only from `directory_[cell]` to `directory_[cell + 1]` and stops early once an entry's hash is greater than the one it is looking for. The directory has `bit_ceil(max(2, entries)) + 1` cells of four bytes, compared with the probe table's `bit_ceil(2 * entries)`. I can also drop `key_size` from `Entry`, because keys sit back to back in entry order: a key ends where the next entry's key begins, and the last key ends at the end of `keys_`.

This only works if the concatenated runs are globally ascending by hash. The old probe table did not care about order, so the callers that produce the runs need a check. Probably they partition by hash range, but I have to confirm that. Offsets stay 32 bits, so `with_room` throws `std::length_error` when key bytes or candidates exceed `UINT32_MAX`, where they would otherwise wrap silently. Clamping the cell count to at least 2 keeps `directory_shift_` at 63 or below, which avoids a shift by 64. An empty map gets no directory at all: `find` returns on `entries_.empty()`, and `fill_directory` returns when there are no cells. An empty key must not reach `memcpy` with a null pointer, so I guard that call. When `fill_directory` runs in parts, each part finds its starting entry with `partition_point`, and only the last part writes the sentinel cell.

Other code has to follow. `memory_bytes` should count `keys_.capacity()` with no terminator byte, since the keys are now written into resized storage; probably `keys_` becomes a plain byte vector, and the header needs that change. `operator==` must compare `directory_` instead of `slots_`. The header also needs `RunShape` with `+=`, `directory_shift_`, `cell_of` and `directory_cells`. Separately, the code that feeds the map should stop materializing a full vector of sources.

Tests should check that every key returns its exact candidate list, in order, with equal-candidate duplicates collapsed. They should cover absent keys whose hash falls inside or between cells, and keys that share a hash but differ in text. They should also cover an empty map, a map holding one empty key, and several runs with keys placed at run boundaries. The length of the last key needs its own check. Directories built with several parts must equal the one-part result. Maps built from the same input must compare equal, and `memory_bytes` should match the exact sizes.